In the timeline, hovering a clip's trim edge shows the same tooltip as the clip body: its name and its start-to-end times. Nothing tells the user that this edge can be dragged to trim the clip's start or end. The tooltip on each edge should say so.

In TimelineTrackArea::viewportEvent the tooltip text is built in order. If the pointer is over one of the curve dots, the text comes from kCurveDots: availableHelp or unavailableHelp, depending on curveAvailable. If the text is still empty after that, it falls back to the layer's title, or source.name when the title is empty, followed by timelineIn and timelineOut formatted by readout. Hit testing already gives us a ClipPart, and the trimIn and trimOut edges currently fall through to that generic clip description. That is why the edges look no different from the body.

I'll insert two checks after the curve-dot block and before the fallback. Each one fills in the text only if it is still empty, so a curve dot that sits on or near an edge keeps its own help text. trimIn gets "Drag to trim the start" and trimOut gets "Drag to trim the end". I'll keep the existing empty-text chaining rather than restructuring it into a switch, so the edit stays small. A test should hover each trim handle and check its string, and also confirm that the clip body still shows the name and time range.